Heightmap import and export need four things from the command line. A map exported with --scale must import back with --scale to the same file, byte for byte. Images made in other tools rarely use our value range, so import-heights needs --range LO:HI, which maps the image's own lowest and highest values under the blocks onto LO ... HI. `new --heights` needs --fit, which stretches an image of any size over the new blocks. Each command that writes a file should say what it wrote, and --quiet should silence that. Bad combinations of these options should get a clear usage message.

Today the scale option in heightsFromImage is a single boolean. When it is set, every value becomes `(v * kHighestHeight + full / 2) / full`, which stretches the image's full range onto 0 ... 2048. That is a share of the range, not the inverse of any fixed multiplier. I cannot promise that an export with --scale and an import with --scale return the same file. There is also no way to take an image whose values sit in some narrow band and put that band where I want it. The import code is changing to take a small description of how to read values: as they are, scaled, or a range with LO and HI. Export gains a step that multiplies heights by 32 and refuses any height above kHighestHeight. These command-level tests pin down what users see.

The round trip is the main promise, so I check it on every sample the build ships: sample.lnd, large.lnd and tiny.lnd, through both a PNG and an .r16. The imported file must equal the source byte for byte, and with --quiet the output must be empty. To be sure the image really spans its range, I read the .r16 directly. Its highest value must be the file's highest height times 32, capped at 65535, because 2048 × 32 does not fit in 16 bits. The importer's scaledHeight rounds 65535 back to 2048 and caps the result at kHighestHeight.

For --range, the tricky part is which pixels count. The span is taken only over pixels covered by blocks. In the test I put a value of 1 at pixel 0, where there is no block, and expect it to be ignored. The pair landscape has blocks at (4, 4), (5, 4) and (9, 9). I give it an image that is 30000 everywhere except one covered pixel at 40000, import with --range 200:1200 --split, and read `info --json`. The lowest height should be 200 and the highest 1200. The unit tests already cover a flat image, an upside-down range and 8-bit input, so here I only check the end-to-end span.

The --fit test uses a 3 × 2 image over 2 × 1 blocks at column 3, row 7. The image's corners must land on the blocks' corners, and the middle column on the middle vertex: 0, 100, 200 along the top and 1200 at the far bottom corner. The written file must pass `check`. Without --fit, the same image must still be refused with the existing message that says the image is 3 x 2 pixels.

The usage errors need cases in the table that checks every bad command line. The cases are: --scale together with --range; a range without a colon; a range whose HI is past 2048 (0:2049); and --fit or --range on `new` without --heights. I match fragments of the messages rather than whole sentences.

Finally, the "Wrote FILE (...): what" line. I check the prefix and the text after "): " for export, scaled export (which adds ", times 32"), import, new and render. Each must write nothing to output with --quiet and still produce the file. The import count also needs a real change to report. I edit one pixel of the exported .r16 under block (5, 4), which is a record of its own, and expect "1 cell in 1 block record took new heights"; an unchanged import says "no height changed".